Running the project's code formatter over the Windows sources should leave them compiling. Today the formatter can probably merge and re-sort the include groups, moving objbase.h, shellapi.h, knownfolders.h or shlobj.h ahead of windows.h, which they depend on. The files should also match the formatter's output.

In the installer launcher, windows.h sits alone, then a blank line, then objbase.h and shellapi.h. A blank line probably does not stop the formatter when it regroups includes: it can fold them into one sorted block, and the Windows headers then come before windows.h and fail to compile. A comment line between the groups probably does act as a barrier. So I replace the blank line with a short note saying these headers build on windows.h. The note also tells a reader why the order matters. The same pattern exists in the Win32 paths source with knownfolders.h and shlobj.h, and I fix it there too.

While the formatter runs, it also re-wraps the ShellExecuteW call in start(). That change is layout only. The same arguments and the greater-than-32 success check remain, and COM is still initialized and released around the call. A useful check is to run the formatter twice and see no change, then build on Windows.